The settings-store test for malformed calibration text re-checks, through the registry, every way a single stored record can be spoilt: NaN, infinite or negative lengths, unreadable or empty numbers, missing separators, a trailing record without its end, and over-long names. That duplicates record-level parsing checks that belong in the unit tests, and it makes this test brittle to parser details. It should only confirm that stored text reaches the calibration slots, including that one bad record costs only its own slot.

Right now `MalformedCalibrationTextLoadsAsEmptySlots` runs a table of cases, each with stored text and a bitmask of which slots come out calibrated. Most of them test how one record parses: NaN, infinite and -1.0 lengths written as float bit patterns, letters where numbers belong, empty numbers, a record with no terminating semicolon. A separate block after the loop checks that a 24-character name is cut to fit a slot while its scale of 400 still loads. These are parser behaviours. Repeating them at the store level means a change in record parsing breaks two places, and the store test says nothing the parser tests don't. I want to confirm that each dropped case has a counterpart in the unit tests before I remove it.

What this test should pin down is the path from stored text to the slots. The empty string stays. The case of good, good, short record, good with mask 0b1011 stays, because it shows that a bad record costs only its own slot and the slots after it still load. The run of commas one short of `kCalibrationsCapacity` stays as the size edge. I'll put a one-line comment on the table saying record-level reading belongs to the unit tests. The loop's rewrite check stays unchanged, as does the non-string DWORD case. Its rewrite check expects ten semicolons. The photo test gets the same kind of trim: the GDI+ read-back of both files goes, and only the jpg is deleted there.